The PostgreSQL engine frees the server's results by hand. Every call site has to remember to release each result exactly once: on the normal path, on every error branch, and when an exception is thrown partway through. Some of these paths already need special guards, and any new branch can quietly leak a result or free one twice. I want each result to be released automatically when nothing holds it any more. The engine's behaviour and error messages should stay exactly as they are. Freeing should simply no longer depend on each path getting it right.

Right now a PGresult pointer is passed around as a plain pointer, and the code frees it by calling PQclear wherever its use ends. `Session::fail` frees the result it is handed before it throws. `run`, `commit`, `lastInsertId`, `begin` and the connection setup each clear theirs at the end. `collect` clears results that go unclaimed, as well as all results when a round fails. `collectInFlight` loops over the results to free them. The batch loop in `PgStatement` needs a `qScopeGuard` to free whatever it has not yet handed to `take`. `begin` has to clear the result on the permission-denied branch before throwing its own `AppError`. Each of these is correct only as long as nobody adds a path that throws or returns between getting a result and clearing it. In `simple`, for example, the result of `PQexec` sits unowned while `answered()` runs. I would have to check whether that call can throw.

The cause is that ownership lives in convention, not in the type. So I want the type to carry it. I'll define a `std::unique_ptr` over `PGresult` whose deleter calls PQclear. I'll make the deleter a small stateless struct rather than a function pointer, so the pointer stays the size of a raw one. Then `simple`, `execute`, `collect` and `PgStatement::send` return owned results or vectors of them. `m_result` becomes one as well, and `take` and `fail` take ownership by value. Other options fit worse. A scope guard at every site is what the code does once already, and it still depends on each site. A shared pointer would add reference counting that nothing here needs, because every result has exactly one owner at a time.

`fail` still has to read SQLSTATE, the message and the detail before it lets the result go. So it keeps a borrowed pointer, reads the fields, then resets the owner before it builds and throws the error. It must still accept an empty result, since `PQexec` can return null and the existing null checks stay in place. Callers like `run`, `take` and `commit` go on using `res.get()` after a branch that moves into `fail`. That is fine only because `fail` is `[[noreturn]]`. In `commit`, `PQcmdStatus` has to be read before I reset the result. In `begin`, the explicit clear on the 42501 branch simply goes away. The result held in a local is then freed as the exception unwinds, and `rollback` still runs from the catch block.

In `collect`, the stray results and the sync marker are dropped just by leaving scope. The first failure is moved aside, the results vector is cleared, and the failure moves into `fail`. The batch loop moves each result into `take`. If `take` or `each` throws, the vector frees the remaining results, so the guard is no longer needed. Where only the side effect matters, as in `collectInFlight`, the deferred-only path of `PgEngine` and the `ROLLBACK` in `rollback`, I can let the returned owner die at once or hold it in a named local.

Along the way, `PQexecPrepared`'s result goes into the vector through `emplace_back`. Callers that take `.front()` of a temporary vector must move it out. The statement accessors switch to `m_result.get()`, and `clearResult` becomes a reset. I still need to check the `PgStatement` destructor and any other code in the project that touches `m_result` or these return types. Any `PQclear` left on a member that now owns its result would double free.

Tests should pin the behaviour. A failing statement still raises the same error with the same SQLSTATE-based kind and message. A batch where a middle run fails raises the first failure and leaves the session usable. A denied write lock still gives its own message and rolls back. A COMMIT answered with ROLLBACK still reports that nothing was saved, and `lastInsertId` still returns the drawn value. Running the suite under a leak checker should show no unfreed results and no double frees on these error paths.